`lyoctl poll` does not keep any record of alarm events, so a headless session cannot leave the alarm history the console keeps. It also writes the words in its run files in the console's language, with no way to choose another. Recording should also end cleanly, with every file sealed, when the poll finishes and when the port never opens. The wanted outcome is a `--alarms` option, with `--record` implying it, that puts every alarm event into the alarm journal and echoes it to stderr unless `--json` is given. A `--language` option should pick the language of the texts written into files.

Today `runPoll` starts recording from the options with only the settings folder, then opens the line. If `openLine` fails it returns `ExitPort` and leaves the recorder running until the link is torn down. After the event loop it suspends polling and goes straight to the output. Nothing watches alarm events, and the recorder's file texts follow whatever language it derives from the settings folder on its own.

I parse `--language` through `languageFromOptions` right after the other option checks and before any link exists. A bad value then becomes a plain usage error and nothing has been opened. The resulting `LanguageTexts` goes to `startRecordingFromOptions`, which now takes the whole `LineOptions` so it can find its journal from the working folder as well as the settings folder. The same texts go to the alarm poll, so files and alarm journal use the same words.

Recording now seals its files in its destructor. So I end it explicitly with `stopRecording` in two places: on the early `ExitPort` return, and right after polling is suspended. Relying on the recorder being a child of the link would put the last seals at an unclear point after the final output. I start the alarm poll only after the line is open, so a failed port creates no alarm journal. `alarmJournalFromOptions` decides from `--alarms` or `--record` and the work folder whether there is a journal, and an empty path means no alarm poll. I pass `json` so stderr reporting stays off in JSON mode. `finishAlarmPoll` runs next to `stopRecording`. The terminal refresh appends `alarmPollSummary(alarms)`, so that function, like `finishAlarmPoll`, probably has to accept a null pointer when alarms are off. The help text and the header declarations change with this.

A test should pin down several things. A bad `--language` gives a usage error before the port is touched. A port that fails to open with `--record` still leaves sealed files and returns `ExitPort`. `--record` alone writes alarm events to the journal. Alarm lines reach stderr without `--json` and not with it. Status 3 for a line still lost at the end is unaffected.